When the line parser refuses a line, the caller only learns that it failed. It gets an empty result with no position and no cause. On a large activation file, finding out why one line in thousands was refused means reading the bytes by hand.

I want every refused line to report the byte offset where it stopped being acceptable and a short, stable reason in plain words. Examples are "empty line", "duplicate key 'values'" and "number out of range". Errors can then be shown to users and checked in tests, and accepted lines must parse exactly as before.

Today `parse_line` keeps raw `p_` and `end_` pointers and a `checking_utf8_` flag as members. It calls its own `skip_whitespace` and returns `std::nullopt` from two places: after `parse_activation` fails, or when `p_ != end_` after the trailing whitespace. Every helper below that returns only a bool. So the point of failure is lost as the stack unwinds, and the reason is never recorded at all. An empty line and a line with a second record after the first fail in exactly the same way.

I don't want to thread error codes through every bool-returning function, and I don't want exceptions in a hot per-line path. Instead I'll move the scanning state into a cursor object, `cursor_`. It has `reset`, `skip_whitespace` and `at_end`, and it can record a rejection: `reject(reason)` records the current position, and `reject_at(pointer, reason)` records an explicit one. The bool returns stay as they are, and the first recorded rejection becomes the answer. The parser then exposes it, and the test compares it as a pair of column and reason text, so that pair needs equality.

An empty or whitespace-only line is rejected at offset 0 with "empty line". It is checked before `parse_activation` runs and reported with `reject_at(line.data(), ...)`, because the cursor has already skipped to the end by then. Trailing text is reported at its first byte, after the whitespace. The index reads move to the cursor too: `read_index` takes the field name, so messages like "'linex_index' is negative" or "'index' is not a plain integer" name the right key.

Positions need care. Structural errors point at the offending byte: the unquoted key, the missing colon, the stray close bracket. Duplicate keys point at the second key's opening quote. Negative, fractional, exponent and too-large indices, and out-of-range vector values, point at the start of the number. A number that commits to a part it never supplies, such as "1." or "1e+", or a lone minus, is rejected at the byte after it as "a number JSON does not allow". A leading zero followed by a digit is a different case. There the number ends after "-0", and the error is the missing separator. Escape errors, including unpaired surrogates, point at the backslash. A raw control character or a bad UTF-8 byte points at that byte. An unclosed string points at the end of the line. Values under skipped keys must be fully checked with the same reasons, not just bracket-counted.

The number code is being split into a scan step and a conversion step, so the number tests can no longer cross-check against the digitwise parser. They should compare `parse_number` against a reference reading of the grammar: the longest valid prefix, treated as broken when the next byte starts a fraction or exponent that never arrives. The string helpers leave this file along with the scanning state. I still need to check each string helper's new home and update its callers.

In the tests, each case marks the failure byte with "@@" inside the line itself, and the test removes the marker and uses its offset as the expected column. That keeps every expectation readable beside its input. The cases run through `parse_unchecked_utf8` with `LayerRetention::kFirstOnly`. That includes a line with a later layer holding an out-of-range value, so the rejection must be reported even for layers that are not kept. The cases cover every structural, number and string failure, plus the byte-order mark and the null record.